The draw command validates its --depth and --palette choices with hand-written checks, and it works out its source rectangle from --rect with the same logic that stretch copies. Convert, and the --format option, each do their own checking in the same way. The copies can drift apart in behaviour and in the wording of their errors. Every command should accept and reject choices consistently, with one clear and uniform usage message.

Today RunDraw reads --depth with a default of "8" and --palette with a default of "popularity". Each is compared against a literal list of strings and raises a UsageError with a hand-typed list of the allowed values. It then takes the pixmap bounds from RZGetKWPixMapBounds, replaces them with ParseRect when --rect is given, and rejects an empty rectangle. RunStretch repeats the rectangle block word for word, except that its map variable is named source. Convert and FormatOfName repeat the choice pattern, and convert adds a separate yes/no parser. I'll pull out two shared helpers. SourceRect returns the bounds or the parsed --rect and throws "the source rectangle is empty". Choice takes an option name, the optional value, the allowed values and a fallback, and it builds the "--name takes a, b or c, not 'x'" message from the list itself, so the text can never disagree with what is accepted.

The generated message has to match the current wording: commas between items and "or" before the last one. For a two-item list that gives "popularity or standard". FormatOfName only calls Choice when a value is present, so its empty fallback never comes into play. Tests should check that the defaults still apply, that a bad --depth lists all six values in order, and that an empty --rect still fails in both draw and stretch.